The zoom pass over the back buffer, Agrandir_Vue, is slow. Every zoomed frame allocates and copies the whole view, then gathers each pixel one by one. Zoomed play should cost less per frame, draw exactly the same picture, and come with a benchmark that tracks its cost.

Today Agrandir_Vue allocates a source vector of Largeur × H pixels and copies every row of the view into it. It also allocates a column map, and then fills every target pixel through a gather. Both allocations happen on every zoomed frame. Most of the copy is wasted, because with a zoom above 1 only the central part of the view is ever read. I also want a way to measure the pass alone. So I am adding a benchmark, BM_Agrandir_Vue, that draws one frame with Trame, sets Zoom to 1.5 or 2, and runs the zoom over the full 1024 width or a 512 half. Running it again on an already magnified picture costs the same, so looping on it is fair.

The fix follows from the fact that both the row map and the column map are monotonic. The pixels read form one rectangle, from the first to the last mapped column and row. I copy only that rectangle into buffers kept on the engine, so a zoomed frame allocates nothing. When a row maps to the same source row as the one above it, I copy the finished row instead of gathering it again. The edge cases are a width of 1, an odd width with an offset, and zooms barely above 1. The buffers also change size between calls. A test should compare every pixel against the old full-copy gather across those cases.